Input on the Wayland saver is all-or-nothing. Keys, motion and clicks on the saver's surfaces are dropped unless some window has taken the input. Events that do arrive carry no window. Pointer positions are local to whichever output surface the pointer is on, even when the saver's view spans several outputs. The pointer is always hidden over our surfaces, whatever the window asked for.

What is wanted: input on the saver's surfaces reaches the program tagged with the window it happened on. While a window owns the input, pointer events reach that owner in its own pixels across the whole output layout. The pointer shows as the window requests. Key and button codes match what the rest of the platform layer uses, so every backend behaves the same.

Today the seat code gates everything on `input_owner_`. `OnKey` returns early when it is zero. Otherwise it queues a key event with no window and zero coordinates. `OnPointerMotion` and `OnPointerButton` do the same and also require `pointer_on_`. Their coordinates are `pointer_at_`, which is relative to the surface of one output. `OnPointerEnter` calls `wl_pointer_set_cursor` with no surface whenever the pointer enters one of ours, so the cursor is always hidden there. `KeyCodeOf` and `ButtonOf` return bare literals: 9, 13, 27 and 32 for keys, `0x100 | (key & 0xFF)` for other keys, and 1, 2 and 4 for buttons. `OnCloseRequest` finds its target through `TopLevelOf(surfaces_window_)`.

The backend is moving its window bookkeeping into record windows and an input funnel shared across the platform layer. The seat therefore has to stop deciding ownership itself. Instead of checking `input_owner_`, I build a complete `Event` and hand it to `funnel_.Deliver` along with `queued_`. I expect the funnel to decide whether to retarget to the owner or pass the event through. For keys, the window is the surface under `keyboard_on_`, or 0 if that surface is not ours. The literal codes become `keys::kTab`, `keys::kReturn`, `keys::kEscape`, `keys::kSpace`, `keys::Other(key)`, and `buttons::kLeft`, `buttons::kRight`, `buttons::kMiddle` from the shared input header. That way one table defines the meaning, and other backends probably already use it.

Pointer handling gets one helper, `PointerEvent`. It needs the surface's window id and two positions. The first is surface-local, for the plain case. The second is a view position for the owner. The owner's view spans the outputs' layout starting at `view_at_`, so the view point is the output's logical left/top minus `view_at_`, plus `pointer_at_`. For motion with an owner, I rewrite the window and coordinates here directly. For buttons, I pass the view point to `Deliver` and let the funnel use it. I would rather have motion go fully through the funnel too, but I don't want to assume more about its contract than the pointer argument gives me. If the surface's output is missing from `outputs_`, the view point falls back to the surface-local position rather than dropping the event. A button that `ButtonOf` maps to 0 is still ignored.

On enter, I keep the serial in `pointer_serial_` and call `ApplyCursor`, so the cursor follows what the window asked for. The header gains `wl_shm` and a cursor theme for this, and the destructor needs `ReleaseCursor`. `ApplyCursor` must cope with no pointer and no theme loaded. It also needs the stored serial to be the latest enter. A close request now targets `cover_.window` and does nothing when there is no cover. This follows from surfaces belonging to a cover rather than to `surfaces_window_`.

Other pieces have to change with this. The header drops the WindowSystem methods in favour of `records_`. `PointerEvent` needs to be declared. `funnel_`, `pointer_serial_` and `cover_` become members. `OwnInput` and the release path must feed the funnel instead of `input_owner_`. The top comment must no longer claim the pointer is hidden.

Tests should pin down several things. A key with no owner is still queued and carries the focused surface's window. Motion on a second output, with an owner set, arrives at the owner at logical offset minus `view_at_`. Motion and buttons outside our surfaces produce nothing. Unmapped buttons are dropped. Tab, Enter, keypad Enter, Escape and Space map to the shared constants, and digits and letters keep their characters. A close request with no cover queues nothing.